The text and rich-text demo pages now have scrolling tickers, so the screen walk no longer matches its expectations. Returning to the text page no longer restores the starting frame, and the rich-text page keeps moving after a tap. The walk should capture frames that fit this behaviour and check that a ticker starts when focused and stops when focus is taken away.

Today WalkText ends by comparing the page after closing the message box and switching language against "text/start", on the idea that nothing has changed. WalkRichText taps a non-interactive spot and expects "rich_text/start" again. Once the tickers animate, both assumptions fail. The page matches its start everywhere except the ticker, and frames taken later differ by however far the tickers have moved. So instead of reusing the start references I capture fresh frames at fixed points in time: "text/back", and for rich text "rich_text/tapped".

For rich text I also want to pin down the ticker behaviour itself. After waiting 50 steps of 30 ms, the tickers should be 50 pixels further on ("moved"). Tapping the fourth ticker at {540, 305} should focus it and start it, and I check that after 10 more steps ("focused"). Tapping the background at {200, 440} should take focus away and leave it stopped inside its box ("stopped"). The timing only holds if Walk's Wait advances the animation deterministically. The new reference images also need generating alongside this.